flux2raw, which turns an SCP image or a KryoFlux stream file into a raw capture, has four rough edges. The drive operand takes only a capital A or B. A capture named - is not standard output. Nothing stops the capture path from naming the flux input or one of its stream files. One huge track can exhaust memory and bring down the whole run.

The tool should take a or b as well. It should write the capture to standard output when named -, with its report then going to standard error. It should refuse a capture that names an input, writing nothing. When one track will not fit in memory, it should report that track and carry on with the others.

It should also behave like its sibling tools, which are gaining the same conventions, and the usage text should say all of this.

Today parseArguments checks the third operand against the exact strings "A" and "B" and rejects anything else. The sibling converters are moving to cli::parseDrive, which also accepts the lower-case letters. I will call that helper here too, so all three tools reject the same inputs with the same message.

Output is handled by an OutputSet: one add, then commit. After that, printf writes the double-step note and the summary to stdout, and the exit status depends on fflush. That breaks when the capture itself goes to stdout, because the summary would be mixed into the binary data. I will build the note and summary as a string and pass it with the capture to cli::writeOutputs. That is probably where "-" gets routed and where the text is sent to stderr in that case. My main then simply returns EXIT_OK, and a write failure becomes the helper's job. Before any decoding starts, and right after the FluxFile opens, I will call cli::refuseClashes on file.files() with the capture. That catches a capture path that names the SCP image or any file of a stream set.

The memory problem sits in decodeAll. Each worker keeps the whole cell buffer of its track (t.cells is assigned fc.bytes() in full) alongside the CellRange it chose. Those full buffers live until main copies from them, so memory grows with every track. On top of that, a std::bad_alloc inside a worker is not caught and ends the run.

I considered catching bad_alloc around the whole run instead. That gives up every track because of one. What I will do instead is keep only the chosen stretch. fitRevolutions already limits it to HEAD_CELLS, half a slot. I will copy those cells into t.cells starting at cell 0, using copyCells, and store the length and revolution count in place of the CellRange. The scan, collectCopies and fit steps all move inside the try block. There I catch FluxError as before, plus bad_alloc. On bad_alloc I drop fc to free its memory and record the physical track and head as "too large for the memory left". After any problem I reset the Track but keep its read, so main can still tell which track it was.

In main, the copy into the slot then reads from offset 0 with t.length, and fillGap starts at at + t.length. The revolution span comes from t.revolutions. Because a failed track now ends up with empty cells and zero length, I need to check that main's existing skip of problem tracks still happens before those fields are used. An empty capture still fails with "no track holds MFM flux". The usage text needs the a/b spelling, the "-" convention, and exit status 2 for a capture that clashes with an input or cannot be written.

Tests should cover several cases. A lower-case "a" must give a 16 MiB drive-A capture with the same contents as "A". A capture of "-" must put the bytes on stdout and the summary on stderr. A capture equal to the flux path, or to a sibling stream file, must exit 2 and leave the file untouched. The round trip must still match byte for byte after the cells are trimmed. For bad_alloc, I should check that a failing track is reported and the other tracks are still written, if such a failure can be forced in a test.